Several small bit-manipulation helpers are duplicated or live in the wrong place. The "bits below n, starting at this offset" mask is written separately in the Majorana monomial code and in the Majorana algebra header. The even-bit gather sits in the algebra header, so the monomial code includes that whole header just to use it. The prefix XOR hides in a detail namespace. The monomial code also depends on Boost for its scratch words. I want one shared home for these helpers and the scratch words on the project's own word storage, with no change in results.

Today the monomial implementation keeps several local helpers, among them `live_sites` and `Scratch`. `live_sites(base, span, n_sites)` builds a mask of the `span` low bits whose sites fall below `n_sites`, and `sites_paired` and `trace_fock_state_impl` both call it. It borrows `gather_even` by including the Majorana algebra header. That header has its own copy of the same masking logic, `detail::live_plane_word`, and uses `detail::prefix_xor` from another header. The value routines `compress_to_qubits`, `compress_single_occupied` and `scan_p` collect words in a Boost `small_vector` named `Scratch`, then copy the result into a Bitset with `from_slice`.

The root problem is structural, not a wrong answer. Two copies of one mask computation can drift apart. The include of the algebra header from the monomial source runs the layering backwards. The Boost dependency exists only to hold a few scratch words. I'll move `gather_even`, `prefix_xor` and a single offset-aware mask, `low_mask_from(n, base)`, into a shared bit-tricks header. Every caller then uses the same definitions.

I'm picking `low_mask_from(n, base)` over keeping `live_sites` with its span argument because every caller wants either 64 bits or 32. For the 32-bit case in `sites_paired`, I'll AND the result with `0xFFFFFFFF`. `gather_even` already leaves the high half zero, so the extra mask is only for clarity and keeps the old meaning exact. The shared helper still has to honour the boundaries the old code handled. It must return 0 when `n <= base` and all ones when `n - base >= 64`, and it must never shift by 64. I need to check that it does this and that it accepts both the `uint64_t` site counts here and the `size_t` and `n_units` values in the algebra header without a narrowing surprise. The algebra header's old helper was called with an explicit `size_t` cast of `n_units`, which the new call drops.

For scratch storage I'll use the project's `SmallWords` together with `Bitset::from_words`, which takes ownership instead of copying. Several behaviours are load-bearing, and I have to confirm them rather than assume them. Constructing `SmallWords(n)` must zero-fill, the way `Scratch(n, 0)` did, in case `compress_to_qubits_words` only ORs into its output. `resize(n)` in `scan_p` must zero the new words that pad `single` up to the width of `qubit_mask`. Construction from a `const` span must copy the words in. `span()` has to hand out a mutable view for the output parameter.

Elsewhere, the algebra header and the header that defines `hermiticity_exp` lose their local definitions and include the shared header. Their calls change from `detail::prefix_xor` and `detail::live_plane_word` to the shared names. The monomial source drops its include of the algebra header and adds the shared one. Any other user of the `detail::` names probably needs updating too, so I'll search for them. The Boost include can then go from this file.

Tests should pin `low_mask_from` at `n` below `base`, at `base`, at `base+1`, at `base+63`, at `base+64`, and well above. They should check `gather_even` and `prefix_xor` on a few hand-computed words. Beyond that, `compress_to_qubits`, `compress_single_occupied`, `scan_p`, `sites_paired` and the Fock-state trace should give the same results as before. That includes inputs wider than eight words, past any inline capacity, and site counts that end mid-word, including a site count that is not a multiple of 32.